Several places each work out a file's extension and lower-case it in their own way: the export command's -o check, the zone export, and image-kind detection. These copies can drift apart and disagree on names like "WISPS.TGA" or "Zone.111.GlTf". One shared, tested way of reading a path's folded extension is wanted, so every caller agrees.

In the export command, a local Extension helper takes the std::filesystem extension and lowers it with std::tolower, character by character. The -o check calls it to accept only .glb or .gltf. The zone export repeats this with its own Lower helper, and the image decoder has LowerExtension built on std::transform. All three use std::tolower, which depends on the locale. The project's base/TextCase already has a FoldCase with fixed ASCII and Latin-1 rules. I'm moving all of them onto one orv::FoldedExtension in TextCase: the filesystem extension passed through FoldCase. That way the check, the export and the decoder fold case the same way, and the extension logic sits where case folding is defined.

Here the local helper goes away, along with the <filesystem> include, and TextCase.h is included instead. The ValueCheck message stays the same. Tests should pin down the tricky cases: upper and mixed case ("WISPS.TGA" gives ".tga", "Zone.111.GlTf" gives ".gltf"), a dot only in a directory name gives "", a leading dot as in ".profile" gives "", and a trailing dot as in "map." gives ".".